Each value in a chart legend row is currently its own label widget. The values should instead be drawn together in one strip per row. Screen readers must still read each shown value as text, in the order shown and at its place. The header's value column must still line up with the rows.

This legend test checks that the header's hdValue label starts at the same x as the last row's value column. Today it gets that x by mapping xLast->lbValue, a QLabel, into saLegend with mapTo. Once lbValue becomes a drawn cell inside the row, it is no longer a widget, so mapTo and geometry calls on it stop working. The cell reports its own rectangle through RectInParentF(). Elsewhere that rectangle's left edge is compared directly with cbxVisible->geometry().right(), so it is probably in the row's coordinates. I therefore map its top-left from xLast itself. Mapping from the strip widget instead would add the strip's offset twice.

The rest of the tests need the same kind of update: reads move from text() to Text(), isHidden() to Hidden(), and setText() to SetTextP(). Width checks take font metrics from the strip, since a cell has none of its own. The exact x equality here should stay strict, so that any drift between header and rows shows up.